A single wild measurement with a small stated uncertainty can dominate the weighted least-squares fit and pull the factor profiles and contributions toward itself. Users want an optional robust mode, switched on with --robust and an optional alpha threshold. In that mode, values whose scaled residual exceeds the threshold count less in the fit. Missing values stay missing. The plain, unmodified fit quality is still reported next to the robust one.

Right now the Model carries one uncertainty table, usik, and everything weighs with it. That covers the per-record contribution solve in RecordSolver, the cross sums that feed the profile regression, and the residue that picks the worst-fitting variable. A value with a huge |dy / u| therefore enters with its full weight. For robust fitting I want a second table, ueff, sized nrec x nvar. It holds usik, raised for values whose scaled residual goes beyond alpha. It stays empty when alpha is 0, which means off. I could overwrite usik in place, but then I lose the true uncertainties. I still need them for Q(true) and for reporting, and for recomputing the weights each pass.

Instead I add an accessor, fit_usik(), that returns ueff when alpha > 0 and usik otherwise. The solve, the cross sums and the residue switch to it. add_record_totals keeps plain usik on purpose so that it yields Q(true). The CrossSums comment needs a note about ueff. Edge cases: u <= 0 stays missing, a NaN residual is not raised, and |dy / u| exactly equal to alpha is kept. Tests should pin the weight rule on hand-worked cases. They should also check that fit_usik picks ueff or usik depending on alpha, and that a refresh leaves the robust chi2 at 81 where Q(true) is 273.